Frameless module windows cannot be dragged by their picture on Wayland, where a program may not move its own windows. Their square window background also covers whatever lies beneath rounded or irregular outlines. Dragging should work everywhere, and each window should show only the pixels its picture paints.

Today ModuleWindow::dragPress starts a manual drag. It records dragOrigin_ from the global cursor position and windowOrigin_ from pos(), and dragMove later calls move(). Wayland ignores that, so the window stays put. The fix is to ask the window system to run the move itself through the QWindow handle's startSystemMove. That can fail where the platform cannot do it, such as offscreen or a bare X11 session without a window manager. So I keep the manual path as the fallback and only return early when the system move starts. TmiraFM's own picture-drag code needs the same check.

For the outline, I override showEvent. After QWidget::showEvent runs, I render the window's picture and set a mask from its alpha. I do this only when mask() is empty, because the round displays, the printer and the player already set their own masks. The helper should also skip setting a mask when the shape is empty or covers the whole rect. Tests that read pixels now have to allow for the device pixel ratio.